Correcting a ledger record and pressing the commit button without touching anything should leave the saved file byte-for-byte the same, and today it does not always. It can fail after the entry dialog has been opened with more machine rows and cancelled. It can also fail for a record dated 29 February in a common-year ledger, one whose comment contains CR LF, or one with an extra-column value. Such a date also should not be enterable in a common-year ledger at all. Separately, the hall, machine and extra-value drop-downs should start with nothing chosen, including after start-up and after a registry save, and pressing Enter in them must not add list items.

Today `TForm1::correction` fills the entry dialog straight from the year-list row. It builds a QDate from the stored date text, clamping the day to the month's length. It selects that date in `MonthCalendar1`, puts the hall into `ComboBox1`, and fills the amounts and machines from the day totals and the detail cell. Whatever the dialog holds when Button1 is pressed is written back as the record. That makes the dialog the only source of truth, and the dialog cannot represent everything a stored record can hold.

I see several ways this breaks a no-op correction. The clamp turns " 2/29" in a 2003 ledger into 28 February, and committing then rewrites the date. The comment probably does not survive a round trip through a plain-text edit with its CR LF intact. The dialog's machine grid probably keeps rows left over from an earlier, cancelled opening with more machines, so the machines text and detail gain or lose entries. Filling the widgets also fires their change handlers, which copy values into the machines grid as though the user had typed them.

My fix works from the record itself. I capture the stored row first: date, hall, machines, balance, the extra value when `has_extra == 1`, and detail, totals and comment from `StringGrid5`. I fill the dialog under a scoped guard, `TForm2::ProgramFill`, so the program's own filling writes nothing back into the grid. On commit, any field the user has not changed keeps its stored text. The date counts as unchanged until the user picks one, so the calendar may show 28 February while the record keeps " 2/29". I prefer this to making every widget represent every stored form exactly. The calendar cannot show a day its year lacks, and an edit control normalising line endings is not something to fight field by field. Clearing the dialog before each opening would fix the stale rows but not the date or the comment.

New entries need the opposite rule. The calendar can page into a leap year, so picking 29 February 2004 while the ledger year is 2003 has to be refused. The message is "2003年に2月29日はありません". Nothing is committed, the dirty flag stays clear, and the dialog stays open. A correction that picks that day is refused the same way and leaves the stored date alone. A 2004 ledger accepts the day. Separately, the registry fill at start-up and after the registry dialog's save should leave `currentIndex` at -1, so a record entered without choosing a hall stores an empty hall. Enter in any of the three combo edits must not insert an item, while typed text still names the machine in the grid.

The effects on other code need a look. The extra-column dialog's value box needs the same nothing-chosen and no-insert-on-Enter behaviour. Removing a value there should leave nothing chosen rather than the neighbouring value.

The tests pin down bytes, not widget state. One helper saves with a Yes answer and returns the file's contents. Another opens a correction of a row and commits it, expecting no message and a closed dialog. I check byte equality of the saved file after a cancelled two-machine opening, after committing a real two-machine record, and for a hand-encoded 2003 ledger with 29 February, CR LF and an extra value. I also check that a deliberate change still takes effect: replacing machine C with D updates the machines text and the balance to -1200, and changing only the hall leaves date, comment and detail untouched.